Building large indexes is slow because every entry a sorter drains is written on the same thread that produces it. I want a large drain to overlap producing sorted entries with writing them, and keys read straight off records to be gathered on more than one core. A sink failure, such as a full disk, must still stop the build at once with that sink's own error.

Today `KeySorter::Drain` produces entries in (key, recno) order and calls `sink->Put` on the calling thread, so a failing `Put` returns straight up the stack. I plan to keep that producing loop, probably in a private `DrainTo`, and for a large drain have the sink fed from a thread of its own. That overlaps the merge with the tree writer. The risk is the error path. The consumer has to stop at the first refused entry. The producer has to notice and stop. `Drain` has to return the sink's status, code and message, not some generic error of its own. In the same build path, direct-key tags move out of the per-tag `ParallelFor`. They take slots through a new `Extend` and fill them from two threads split by record halves, so each slot is written once.

The test sorts 70000 non-unique 8-byte keys with heavy duplicates. Its sink refuses from a chosen put onward and counts any put after the refused one. I pick failure points at the first entry, at 8192 and 8193 (on either side of where I expect a handed-over block to end), and deep in the tree at 69999. Each time the test pins `kErrIo`, the text "disk full", and zero puts after the refusal.